The disabled soak test in the sweep suite still expects the old handle model. Today every deleted matrix leaves one heap block behind for good, and only handle 0 counts as a number that designates no matrix. The library now reuses a deleted matrix's cell for the next matrix. It also refuses any number that names no live matrix, with a message that carries that number. The soak should expect this. The libraries' heap should end where it started, not grow by one block per delete. Hostile handles should be judged by what each case itself expects, not by a check that only knows handle 0.

At the end of the run, the soak currently asserts that the libraries' live heap blocks equal the starting count plus the number of deletes counted through standinCallCount(2). The header comment says the same, and so does the printed summary, which calls the surplus "the kept cells". That rested on a deleted matrix's cell being kept for good. KXMedia's table now hands a freed cell to the next matrix, so the expected surplus is zero. The assertion becomes heap.live() equal to blocksBefore. The delete count stays in the message so a failure still says how much churn there was. The EXPECT_GT on deletes stays too, because a soak that deletes nothing would not test reuse at all.

The second issue is how a hostile call's expectation is chosen. For methods that consume the matrix, the loop picks fresh cases from hostileCases but keeps only their arguments. Afterwards it patches the expectation by hand: a null argument means nullPointer, and a first argument of 0 on a matrix-taking method means illegalArgument. The hostile values for a matrix handle now include -1, Long.MIN_VALUE, Long.MAX_VALUE and 12345 as well as 0. All of them should be refused, and the harness's illegalArgument check now builds its message from the actual number. The zero-only patch would call those other numbers valid calls. Rather than widen the patch to every handle that is not live, I take the case's own expect together with its arguments. The harness already knows which argument is hostile and why.

The non-consuming branch uses cached cases. It probably already sets expect from the chosen case, but I should check that before dropping the zero check. The null-pointer override stays, since a null argument wins whichever number is passed. Case order matters too: if a case holds both a null and a bad handle, null wins, whereas in the code as it stands a handle of 0 wins over a null.

Because this test is DISABLED, it only runs on request. Its output is what shows whether reuse works under mixed load. The open-handle count and standinLiveMatrices must still return to their starting values. The new TearDown check that the engine never received a deleted matrix covers the same ground in the unit tests.